When a movie path names a Windows device, such as COM1.swf, CON.swf or LPT1.exe in any case, or a pipe like \\.\pipe\x.swf, opening it to read the flash attributes or an appended movie can hang for ever. Only real disk files should be read. Anything else should fail at once, and the caller should not freeze.

Today ExclusiveFile::open in its reading modes opens whatever path it is given and hands back the handle. Windows treats a last part whose name before the first dot is a reserved device name as that device, whatever the extension, so "COM1.swf" opens a serial port. A named pipe with no writer makes the read block. Checking the handle type after the open is not enough, because opening some devices can already stall. So I refuse device names before opening and run GetFileType on any handle that does open. Both checks go in the header as IsDeviceName and IsDiskFileHandle so that readWholeFile in the player can reuse them. On POSIX I open with O_NONBLOCK so a FIFO does not wait, and I treat a folder as NotFound.

Edge cases are trailing spaces or dots before the extension ("nul . swf"), a COM or LPT name plus one digit but not COM10, names like "console" or "my con", and a device name that is a folder rather than the last part. A GBK trail byte of 0x5C must not count as a separator. Tests should list these name cases, plus a check that a pipe and device paths return Failed within a time limit.